Temporary files and folders are created under names that start with a hard-coded ".korvex-" prefix, and each place spells it out itself. The prefix should be defined once and used everywhere, so that renaming the program, or matching its leftover temporaries, needs only one edit and stays consistent.

In fill_empty_folder the temporary folder is built as folder / ".korvex-tex.XXXXXX" and passed to mkdtemp. The same ".korvex-" literal is repeated in make_temp_name (".korvex-XXXXXX") and in batch's make_temporary (".korvex-log-pid-serial"). Nothing ties these together, so a rename could miss one site. I plan to take the shared kmap::temporary_prefix from program_texts.h and append only each site's own suffix: "tex.XXXXXX" here, "XXXXXX" in make_temp_name, and "log-…" for the log files. That leaves each site's tail unchanged.

The edge case is the mkdtemp template. It must still end in exactly six X characters, and the prefix must not add path separators. I will wrap it in std::string before concatenation, since it is probably a string_view or char pointer. A test should pin down that the created folder name begins with the prefix and ends in a six-character random part. It should also check that make_temp_name still fits within PATH_MAX.